The big-endian two's-complement decoding of record integers, including the constant serial types 8 and 9, is written out in more than one place. Each copy can drift from the others, so callers could read the same field differently. One shared decoding is wanted.

This file defines its own IntegerAt, which returns 0 or 1 for serial types 8 and 9. Otherwise it sign-extends from the first byte, only when the size is above zero, and folds in the bytes big-endian. IntegerValue in the table-tree code carries the same loop inline. That copy reads bytes[0] without checking the size, and it checks 8 and 9 before it checks kind and bounds. I want one definition. IntegerValue will call IntegerAt through storage/KeyOrder.h, and this file's copy goes away.

This file still calls IntegerAt, so it must now see the shared declaration, probably through that same header. I need to confirm the shared version keeps the size > 0 guard. IntegerValue now tests kind and bounds before reaching 8 and 9, so those types must still be tagged Integer there. A test should pin down types 8 and 9, negative 1-, 3- and 6-byte values, and 8-byte extremes, through both callers.